The request check measures a body by the bytes already read, so an oversized upload is only refused after the server has taken it all in. That matters now that an upload route accepts large raw bodies. The size limit should be decided from the declared length before any body is read, and a body-bearing request that declares no length should be refused. Separately, two servers on one host overwrite each other's token cookie, because browsers keep cookies per host and not per port. Each server needs a cookie name of its own.

Today checkRequest compares request.bodySize with body.maxBytes. The server fills bodySize from req.body.size(), so the whole body has to be read before it can be measured. The upload route raises the largest accepted body to the file input's maximum, which makes reading first costly. I'll replace bodySize with an optional contentLength taken from the Content-Length header. It stays empty when the header is absent or is not a number. A request other than GET or HEAD with no usable length gets 411 "length required", since a body of unknown length could only be measured by reading it. When a length is given, anything over maxBytes gets 413, even on GET. I keep the 411 check ahead of the 413 and 415 checks so a missing length is reported first. The host, origin and cross-site checks still come before all three.

For the cookie, I'll add tokenCookieName(port), which appends "_" and the port to kTokenCookie. The check then reads policy.tokenCookie instead of the fixed name, with kTokenCookie kept as the default. The server still needs a look so that it sets the per-port name in both the policy and the Set-Cookie it sends. The tests switch to contentLength. They should pin down exactly 64 KiB passing, one byte over giving 413, a POST with no length giving 411, and the upload rule's own limit.